The Pelvor and TELQO editor window tests each carry their own copy of the same fixture plumbing. Each has its own per-test program preparation (profile folder, registry key, application name, message box queue, refusing the file dialog), its own teardown that drops edits and closes documents, and its own tracking of which message boxes a test has already seen. The copies can drift apart, and every new editor test suite would need another one. The wanted outcome is one shared behaviour for all editor test fixtures, with each test behaving exactly as it does today.

In this fixture, SetUp points XDG_CONFIG_HOME at the test's temporary folder and sets the app profile's registry key and the name "Pelvor". It clears the MessageBoxQueue, resets a file-local g_boxesSeen counter, and installs NoFileName as the file name prompt, so a save without a name is refused rather than waiting on a dialog. TearDown clears the modified flag, closes all documents without asking, and pumps until idle. Boxes() returns the texts of the queue entries past g_boxesSeen and then advances the counter. The TELQO fixture repeats all of this almost line for line.

I will move this into a new shared editor test kit header, which also gathers modal dialog steps and the Xvfb screen session, behind PrepareProgram(configHome, appName), CloseDocuments(manager, doc) and NewBoxes(). Boxes() stays on the fixture as an inline forward to NewBoxes(), so existing tests keep their call sites. Keeping the counter inside the kit makes it a single global again. That is fine, because PrepareProgram has to reset it just as SetUp does now.

One edge case is that TearDown currently clears the document's modified flag only when doc is set, and the manager steps only run when the manager exists. CloseDocuments therefore needs to accept a null doc, and I will call it only when manager is non-null. Both headers need to include the kit in place of the old dialog-steps header. Tests should pin three things: Boxes() reports only boxes shown since the last call, with nothing left over from a previous test; an unnamed save fails without blocking; and teardown raises no save question.